The test helper that answers the next modal dialog, answerNextDialog, keeps its per-dialog state in a heap-allocated shared pair. That pair holds whether a dialog has been seen yet and a guarded pointer to it. Every access goes through `->first` and `->second`, so the code is hard to read, and it is the only reason the file includes <memory>. The helper should keep exactly the same behaviour: record message-box titles and text, type a file name into file dialogs, close anything else, and stop once the dialog goes away. Its state should be expressed plainly so the helper is easier to follow and maintain.

Today answerNextDialog creates a QTimer parented to qApp that fires every 20 ms. On each tick, while no dialog has been seen, it grabs QApplication::activeModalWidget(). The seen flag is set by an assignment inside a condition, `dialog->first = dialog->second`, which converts the QPointer to bool. On the first hit it appends a QMessageBox's window title and text to `shown`. After that it stops and deletes the timer once the dialog is gone or hidden. For a QFileDialog with a non-empty file, it types the name into the "fileNameEdit" line edit and accepts once selectedFiles() agrees. Any other dialog gets closed. The state sits in a std::shared_ptr to a std::pair only so the lambda can change it across calls.

A shared pointer isn't needed for that. The lambda is owned by a single connection, and the state doesn't outlive it or need sharing. A mutable lambda with init-captures, `seen = false` and `dialog = QPointer<QWidget>()`, keeps the state inside the closure itself. It gives both fields real names and removes the need for <memory>. I also want to replace the assignment-in-condition with an explicit `seen = !dialog.isNull()`, which is easier to read.

Behaviour has to stay the same. QPointer still tracks destruction, so `!dialog` catches a dialog deleted between ticks, just as before. The timer still deletes itself through deleteLater, and the closure goes with it. The capture of `shown` and the file string by value are unchanged. Existing tests that drive file and message dialogs through this helper should pass unchanged. I still need to check that nothing else in the file uses <memory> before dropping that include.